Ownership of GLib, GObject and WebKit handles is managed in several ways across the code: per-module smart pointers for gdbus and the GTK shell, plus manual free and unref calls. Leaks and double frees are easy to introduce. I want one shared ownership vocabulary used everywhere, with no hand-written cleanup left.

In the GTK single-instance handler, `on_command_line` gets the argv from `g_application_command_line_get_arguments`, copies each entry into a vector, and frees the array with `g_strfreev` by hand. That works today, but if a copy ever throws, the array leaks. It is also a different style from the rest of the code, which is moving to a shared ownership header. The other touched files move from gdbus's `ObjectPtr`/`ErrorSlot` and the GTK `GObjectPtr` to the `ownership` namespace. For consistency I switch this file to an owning strv pointer and index through `.get()`.

I also pull in `connect_signal`, `ErrorSlot`, `GObjectPtr` and `VariantPtr` with using-declarations. That keeps existing unqualified uses in this file compiling now that the old gtk-local and gdbus-local names are going away. Those uses still need a check, because a name this file doesn't use would just be noise. The behaviour of `on_command_line` must not change. A test should pass several arguments through and check that they arrive unchanged and in order.